When a scanned area's base is locked, messages that a Notify rule with Kill should report and then kill are not handled correctly. The kill cannot be made, so the message stays in the area for the next run. Its report entry, however, may already have gone into the netmail report, so the same message ends up reported twice: once now and once again when it is finally processed. A message left behind should leave no trace in the report. Every Notify-and-kill message should appear in the report exactly once over all runs, and it should never be lost from the area.

The writer test in this suite runs a rule set over SQ.ECHO and similar areas, with Forward rules that copy, move or mark received and a Kill rule. For each case in LockedBaseLeavesMessagesForTheNextRun, one base is locked. The test then checks what reached DEST and OTHER, checks that no "mov" or "kill" message remains in the scanned area, and checks that the .vesk.nxt files are gone. Notify rules are not covered at all. The Notify-with-Kill path combines two effects, a report entry in netmail and a kill in the scanned area, and that is where the double report comes from.

When the scanned area itself is locked, the kill fails and the message is left for the next run. The report entry is probably built before the kill is attempted, so it survives the failed run, and the next run writes a second one. What I need is that a report entry belonging to a message that ends up left is taken back, in the same way a message left now is not counted as handled. The fix belongs in the program's Notify and report handling and in its rollback or left-message bookkeeping, which I still need to look at. I don't want to defer all report writing until after the kills. Holding back or removing the specific entry tied to a left message keeps the report correct for everything else in the run.

For the test, I'll add "ntf*" messages matched by a Notify rule with Kill to the rule set and update the comment that describes the subjects. In the locked-scanned-area case I'll put "ntf 1" among the input messages. The expected count of messages left goes from 3 to 4, and DEST and OTHER stay as they were, with "mrk 1" and "oth 1". The first case, where DEST is locked, has no ntf message, so it should report nothing. I'll add a "ntf" check to the existing loop that asserts which prefixes must not remain in the scanned area. That check only looks at the area after all runs, so it confirms the message eventually gets killed, not that it survived the locked run.

The new check counts report entries. I'll add a texts helper to the fixture next to subjects. It opens an area, reads each message's full text with TextLength and MessageRead, and returns the texts. The test then counts occurrences of ": ntf " across all netmail texts and compares that with the number of input messages whose subject starts with "ntf". This assumes the report lists each entry as something followed by ": " and the subject. I need to confirm the report format actually produces that substring once per entry. The count covers all runs, so it pins down "reported exactly once", not just "not yet reported".

One edge case is a report message that itself fails to be written because netmail is locked. That isn't one of these cases, but the rollback must not then double-count. Another is that the search loop advances only by one after each match, but ": ntf " cannot overlap itself, so overlapping matches can't inflate the count.

The helper skips messages that fail to open. It returns an empty vector if the area is missing, which suits the DEST-locked case, where no netmail may exist yet.